The XML text helpers do not handle two things that answers from the NF-e services need. First, with EhUTF8 false, ConverterEntidadesXML returns Windows-1252 bytes, and a character that code page lacks becomes "?". The 8-bit code page on this platform is UTF-8, so the result should always be UTF-8. Second, authorisers sometimes send HTML entities such as "&ccedil;", which make an answer ill-formed XML. Answers need those entities turned into characters without losing their real escaping. Callers also need a way to undo exactly one level of XML escaping.

Today ConverterEntidadesXML reads the text through UTF8ParaTexto, which treats bytes that are not valid UTF-8 as Windows-1252. When EhUTF8 is false, it converts the result to Windows-1252 with CodificarWindows1252, which replaces characters such as "₽" with "?". On this platform the 8-bit code page is UTF-8 with that same fallback, so both readings of the input already agree. I will ignore EhUTF8 and always return the UTF-8 result. The header comment and the old test that expected Windows-1252 output both have to change. The new test should check that both flag values give identical UTF-8 output.

For answers that are not well-formed, I could run the whole table through ConverterEntidadesXML. That would also decode "&amp;" and "&lt;" and break the escaping. Instead I will add EntidadesXMLPredefinidas, which replaces only the table's non-XML named entities. It skips the first five and the last ("&apos;"), which are XML's own. It matches a whole reference up to its ";", and an "&" met first cuts the reference to the lone "&". So "&amp;ccedil;" stays as it is, and a lone "&" is kept. This relies on the table's order, so the slice has to be noted in a comment.

DesescaparXML undoes one level of escaping. It decodes the five XML names and decimal or hexadecimal character references. It rejects a reference with no digits, invalid digits or more than six digits, and probably code zero, since "&#0;" must stay. Any other "&" is kept. Tests should cover "&amp;amp;" becoming "&amp;", "&#xZZ;", "&;", and an escaped inner document. The answer reader's Campo will now decode entities for display.